The editor dialog tests for text boxes, causes and barriers each carry their own copy of the same scaffolding. Each one has the font-family list, the scripted-platform setup in init, a one-line wrapper around queueEditor, and the column and row plumbing for the window-layout table. The text box test also repeats the bodies of the "OK without change" and "closing changes nothing" checks. When the shared harness changes, every copy has to be edited in step, and they drift. I want each test file to keep only what is specific to its own dialog, with the common parts defined once and behaving exactly as before.

Right now the text box editor test defines kFamilies locally and builds a ScriptedPlatform in init, installing it and setting the font families. It has queueTextEditor, which only forwards to test::queueEditor<EditTextFonster> with defaulted closing and title. windowControls_data declares five columns (name, rect, caption, shown, tabPlace) and a lambda that writes a row. windowControls fetches those five values, queues an editor that checks the fixed size 370 by 532, checks that minimum and maximum sizes match, calls checkControl with beskrivningField as the start of the Tab cycle, closes with CancelButton, and asserts that DoDialog returns false. The cause and barrier tests repeat all of this almost word for word. Only the size and the first field (namnField) differ.

The cause is simple: the shared header already holds checkControl and tabCycle, but setup and the table plumbing never moved there. I plan to put the installed-platform helper and the font list in the shared test header, where checkControl already lives. Each init then shrinks to one call that returns the owned platform. cleanup stays as it is and resets the pointer. The wrapper functions go away, and callers use test::queueEditor<EditTextFonster> directly. The wrappers added nothing, and keeping three names for one call makes grep harder. The _data functions call shared column and row helpers. Binding the row helper to a local named row keeps the long tables of row calls unchanged.

For windowControls I want a shared template that takes the platform, the object, the expected size and a way to get the first control. That way the three tests differ only in those arguments. A captureless lambda turned into a plain function pointer with unary plus is the lightest way to pass "which widget starts the Tab cycle". It avoids std::function and keeps the template signature simple. The QFETCH calls have to move into the helper, so the helper depends on the column names being exactly as declared. Data and fetch must both come from the shared header so they cannot disagree.

The OK-without-change test fetches name and after, runs the dialog with no change, and compares fieldText. The closing test runs changeEveryControl, expects DoDialog to fail, and compares a fixed list of fields against a fresh sample. Both become shared templates. The closing helper takes the field list as an initializer list, because the set of fields is per editor. The _data side of the first test uses a shared column helper for name and after, so the fetch inside the helper matches. I still need to check that the helpers call changeEveryControl with the platform, as the old body did, and that the closing value still comes from the test's own QFETCH.

Edge cases: QFETCH inside a helper template works only while a data-driven test function is running, which holds here. checkControl's comment should say that the caption must fit only where the control is seen, so hidden controls with long captions don't fail. That needs a look in the header logic alongside this work. kEditorFontFamilies must keep the same three families, or the font menu rows and loaded-font expectations shift.

A test run should show the same row names passing in all three editor tests. The window size checks must still hold, cancel must still return false with nothing written, and OK must still rewrite the listed fields exactly as before. Any difference in counts or names would mean the shared helpers changed behaviour rather than just location.